The command-line tool runs a box exchange its own way, apart from the main window. It keeps its own table backups, its own silence timeout, its own write pacing and its own "Chiama"/"Scrivi Dati" wiring. So the tool and the window can drift apart on what a read or a write actually does.

Worse, Ctrl+C or SIGTERM during a wait or a long write just kills the tool. A remote call can stay up and the logs go unflushed.

The tool should run exactly the steps the window runs. A stop signal should end the command cleanly: the call is hung up, the logs are closed, a message names the signal, and the exit status is 128 plus the signal number.

Today `BoxLink` owns a bare `Exchange` and does everything around it by hand. `await` arms a single-shot `QTimer` of `options_.silenceMs` and restarts it on every `Exchange::received`. When the timer fires, it reads the receive buffer position, calls `restartReceive` and `finish`, and reports either "nessuna risposta" or an interrupted answer. `readTable` asks for the table and then calls `editor::keepTableBackup` itself. `sendTable` does several things of its own:
- checks `plan.ok()`;
- keeps the write backup;
- builds a `RealPacer` and `RealClock` on the stack;
- copies the plan into the grid;
- passes a progress lambda into `exchange_.writeTable`.

On the remote side, `RemoteSession` assembles a `RemoteCommands` with a hand-made window of lambdas.

The window now drives its line through a shared session object, which owns the steps: backups, the rules a table read runs, write pacing, the silence limit and the call. Every piece of the list above is a second copy of behaviour that lives there.

So `BoxLink` should hold that session, built over `port_`, `grid_` and pacer and clock members. The silence bound goes to it through `setSilenceLimit`. `await` then stops owning a timer and listens for `answerMissing(position)`, `tableRead` and `replyReceived`. I prefer that to keeping my own timer next to the session's. Two clocks measuring the same silence would disagree about when it starts, and only the session knows which bytes count as progress.

Write progress moves from a callback into three connections made once in the constructor: `writeStarting` shows 0, `recordStarting` shows the association share, and `writeEnded` shows 100 only if `result.sent()`, then ends. `readTable` drops its own backup, or the table would be saved twice. `writeTable` just calls `session_.writePlan` under `onLine`. On the remote side, `writablePlan` uses the session's refusal check, and `RemoteSession` shows the session's `status` text.

For stopping, I add a pacer whose `sleep` waits on the stop signals and then calls `stopIfSignalled`. That way a pacing wait inside a write is cut short instead of running to its end. `stopIfSignalled` throws a `Failure` with `StoppedBySignal + signal` and names Ctrl+C (SIGINT) or SIGTERM.

`await` checks for a signal on entry. It also quits its event loop on `stopRequested`, when a stop-signal source exists, and checks again right after the loop. A stop therefore wins over the silence and line-error messages. `RemoteSession::run` checks before and after the steps, inside the same try, so "Sconnetti" still goes out after a stop.

A few edge cases need care:
- On a line error I still restart receive and finish before failing, as "Stop" does.
- On plain silence, the old code's `restartReceive`/`finish` is gone from here. I expect the session to leave the link idle when it emits `answerMissing`, but that needs a look.
- If the loop ends with no answer and no `missing` value, `value_or(0)` reports "nessuna risposta".
- Otherwise the byte count comes from the signal's position rather than the buffer.
- How the session treats the exception thrown out of the pacer mid-write, and whether the record in flight is reported, also needs checking against its `Interrupted` outcome.

The tests should pin down:
- A SIGINT or SIGTERM raised during `await` exits with 128 plus that signal and the matching text.
- A signal during a paced write stops it early.
- A remote session that is stopped still hangs up.
- Silence with zero bytes and silence after some bytes give the two distinct messages.
- A read keeps exactly one backup.
- Write progress goes from 0 to 100 only when the table is sent.